When a Best-method copy cannot create a nameless file and falls back to a temporary file, the existing target is not handled consistently. The fallback looks at the target's name only when the name is believed free, so for any other name state the later rename can replace whatever holds the name without the usual replace check. When the name is unknown, the target is looked at and checked up front and then checked a second time after the fallback. The temporary-file path should always look at the target and run the replace check exactly once before renaming.

Right now stageHostCopy has a lookAtTarget lambda that only runs fstatat and reports success or ENOENT. Callers then test replacing and call checkExistingTarget themselves, once up front when the name is Unknown or the method is TemporaryFile, and again in the Best fallback after namelessUnsupported(errno). That fallback calls lookAtTarget only when name == TargetName::Free, but it checks replacing no matter what. So with Unknown under Best the target is looked at first, and when the nameless attempt fails checkExistingTarget runs a second time on the same stat result. With any name value other than Unknown or Free, the fallback never looks, replacing stays false, and the temporary file is later renamed over the name unchecked. That breaks the rule the comment states, that the temporary-file way always looks first.

My plan is to have the lambda own the whole step: the fstatat, the errno test, and the check on an existing entry. It returns an optional refusal and uses a looked flag, set through std::exchange, so it does its work once and later calls return nullopt. Both call sites then shrink to "if it refuses, return that". The fallback can call it with no condition on name, since a second call costs nothing. I prefer this to adding more name-specific conditions at the fallback. Those conditions are how the gap appeared, and a once-only guard gives the same result for every name state. The stat error path still returns Failed with errno, and a missing entry still passes.

Tests should cover Best on a filesystem without nameless files for each name state. When the target exists and must be refused, the copy should be refused even when the name was not Unknown or Free. With Unknown, checkExistingTarget should run once. A missing target should still copy.